The serial-line test that checks COM1 returns to its start settings after a master closes it is flaky. It waits a fixed 100 ms and then reads the settings once. On a slow or loaded machine the simulator has not reset the line yet, and the test fails. It should wait as long as the reset really takes, within a generous bound.

The test opens COM1, changes its termios (baud, flags, echo) and closes without restoring. It then sleeps 100 ms, reopens, reads the attributes once and expects INPCK and ICRNL cleared, ECHO off and B9600. The simulator resets the line only when it notices the close. That happens asynchronously, so the fixed sleep is a race with no real guarantee. A longer sleep would still be a guess and would slow every run. Instead I poll: open, tcgetattr, close, and stop as soon as the output speed reads B9600. I pause 10 ms between tries and give up after a 10 s deadline on steady_clock, which needs <chrono>.

One subtlety: each check is itself a master opening and closing the line. That is harmless, because it is just another close that ends in a reset. The speed is the signal for "reset done". The flag and echo expectations then check that the rest of the start settings came back together with it. If the deadline passes, t holds the last read and the existing EXPECTs report the failure.